Pass 1 currently saves a per-statement record of the field layout so that pass 2 can rebuild each statement's text and fields without walking its bytes again. This is a second way of reading a statement that has to agree with the first in every detail: commas, a "/" cutting a field, words that run past 20 characters, and full-length lines. It also keeps a growing vector per source. Drop the replay so that pass 2 reads every statement the same way pass 1 does. Listings and warnings must stay exactly as they are now.

Today `FieldWriter` does two jobs. It fills the fixed-width fields and notes what the warnings need: `operand_at_`, `slash_field_`, and which fields ran on. It also builds a `FieldLayout` with each field's start column, length and comma bit. `read_statement` hands that layout to a `StatementRecord` when its `as_it_stands` flag survives, and pass 2 replays it from `st.statements`. That is a second, parallel description of how a line becomes fields. Every case the walk handles has to be encoded into it correctly, and the `as_it_stands` bookkeeping is spread across the tab, drop, bracket and NUL branches. I want one reader, so the record, the layout and the flag all go.

With the layout gone, `FieldWriter` no longer needs the field index `f_`. It needs only what `finish` reports. `comma()` guarded on `f_ < FIELD_COUNT`. Since `s_` advances by `FIELD_WIDTH` in step with `f_`, starting from `FIELD_LABEL`, the same bound is `s_ < FIELDS_SIZE`, and I will test `s_` directly. `run_on_` tracked every field and `finish` masked it with `LONG_FIELDS` (7, the label, mnemonic and operand-1 bits). I will instead keep `long_fields_` and set bit `s_ / FIELD_WIDTH` only when the field ending has `s_ <= FIELD_OPERAND1` and `w_ - s_ > FIELD_WIDTH`. That produces the same value of `st.long_fields`, drops the `f_ < FIELD_COUNT` guard in `note_field_end`, and leaves nothing to mask. The accessors `layout()`, `operand_at()`, `slash_field()` and `ran_on()` existed only for the record, so they go too.

I could keep the record and just fix whatever disagreements turn up. But every later change to the walk would then need a matching change to the replay, and the record buys only a skipped walk in pass 2. I prefer to read again.

Edge cases I must keep identical: a comma in the last field, whose mark goes at `s_ + FIELD_WIDTH - 1`, and a comma once `s_` has passed the last field, which must write nothing. I must also keep a word that runs into the next field's positions without setting bits beyond operand 1, and `end_field` still switching `lower_` on only for the mnemonic field. Beyond this class, `StatementRecord`, `FieldLayout` and the `statements` vector leave the state header, and `read_statement` drops its record parameter. Its callers in both passes probably still pass one, so they need a look, as does any code that reserved or cleared the vector.

The test should pin down that a statement reads the same no matter what follows it. A statement with more than a line's worth of source after it goes down the fast path for plain text, while the last statement of a short source goes through the byte walk. The test should compare the listed line plus its error lines in both settings. Lines to cover: labels and mnemonics, commas and runs of commas, more fields than fit, `fcc` with "/" and "]", a "/" cutting the label or operand, blank and comment lines, 20- and 21-character words in operand 1 and the mnemonic, and lines just under and at the full line length.